A count file started from a committee plan always records the plan's members present. When fewer members are present than there are mandates, the file carries more ballots than members present, which is no valid count. In that case the number present should be left empty for the secretary to enter. Names in the 20 § notice should also be joined like names elsewhere.

Today countFromPlan sets meeting.present from presentMembers(plan, committee) unconditionally. It then builds the members' and substitutes' ballots with ballotsOf from the groups, and there every mandate votes for its group. So the ballot count follows totalMandates(plan). If the plan records fewer members present than that, the count has more ballots than voters. We cannot tell which groups' members are absent, so trimming ballots would be guessing. I would rather set present only when presentMembers is at least totalMandates and otherwise leave it unset. The caller then tells the secretary to fill it in, which probably still needs a look in the CLI's fran-plan path. The boundary is inclusive: exactly as many present as mandates keeps the value. While here, the notice in countProposal about persons elected to both offices uses also.join(", "). It should use joinedNames, as other reports do, so it needs the JoinedNames.h include.

The test in PlanningTest::countFromThePlan currently expects present to be 29. With 29 present, it should now expect nullopt. After resetting the committee's present value, a fresh count should give 31, the plan's total mandates.